The project's code mixes two naming styles: functions and members in PascalCase (`Written`, `Patterned`, `Gif`, `SeedFolder::Write`), and types with a `T` prefix such as `TBitmap`. We are moving the whole codebase to camelCase for functions, methods and data members, and dropping the type prefix. The seed-writing program for image formats still uses the old style, and it calls the seed folder's write method by its old name, so it will not build once that method is renamed. It should follow the new convention and produce exactly the same seed files as now.

This program builds a 7 × 5 patterned image in several pixel formats. For each of png, jpeg, tiff and webp it writes colour, grey, alpha, deep, indexed, colour-profiled and rotated variants through a `SeedFolder`, then adds a hand-built 2 × 2 GIF. Its three file-local helpers, `Written`, `Patterned` and `Gif`, and its calls to `folder.Write` are all PascalCase. Across the project, functions and members are moving to lowerCamelCase: the image-conversion code becomes `rowFrom32`, `convertTo32` and `bitmapFromImage`, the BMP encoder becomes `encodeBmp`, and the test file-ops class becomes `createNew`, `write`, `sync` and `rename`.

The fix is a mechanical rename. `Written`, `Patterned` and `Gif` become `written`, `patterned` and `gif`, and every call to the seed folder uses `write`. Nothing about arguments, formats, file names such as "colour-seed.png" or "seed.gif", or the GIF byte table changes. I am leaving the helpers inside the anonymous namespace rather than moving them into a shared utility. The convention change is the whole point, and restructuring would hide it in a larger review. The `SeedFolder` class still needs a look: its `Write` method has to become `write` in the same change, or this file stops compiling, and any other seed programs that call it need the same edit.

I am checking for name collisions the new lowercase names might cause. `written` is also the name of a data member in the test `FailingOps` class, but that is a different file and scope. Inside `main`, the locals are `folder`, `colour`, `profiled`, `format` and `stem`, and none of them shadows `written`, `patterned` or `gif`. `folder.write` is a member call, so it cannot resolve to a free `write` function. The default argument `transformation = 0` and the use of `QImageIOHandler::TransformationRotate90` are unchanged.

No new test logic is needed, since there is no behaviour change. What matters is that the project builds with every caller of the renamed `SeedFolder` method updated. Running this program should still produce the same set of seed files with identical bytes, which a byte comparison against the previous output can confirm.